The file-processing batch window and the library batch-edit window each carry their own copy of the title tab's logic. That covers proposing new titles from each row's text, replacing a string in the new titles, and numbering them, and also the merge-list re-sort when the order combo is picked. The copies are nearly line for line the same and have to be fixed twice. The test helpers for picking combo entries and making QStrings are also copied across test files. Both windows should share one implementation with unchanged behaviour, and the tests should share one set of helpers.

Today Form批量处理文件::proposeTitles does all the work inline. It returns when busy() is set. It reads the method from Combo1[1] and the limit from Text34, and gives up if the limit doesn't parse or the method is None. It asks for a marker through InputBox when needsMarker says so and stops on an empty answer. Then it sets the wait cursor, disables the combo, runs TitleExtractor::propose over the list, resets the order mark if anything was proposed, and re-enables. The library window has the same body. The only differences are that it also bails when m_cbook is null and it reads text with getTextNR instead of loadTxtFileWithConv. Command40 and Command41 are identical wrappers in both windows around TitleTabControls with cursor and status handling.

The only thing that really differs is how a row's text is fetched. So I'll move the body into the shared BatchFrame as proposeTitlesFrom(listIndex, limitBox, textOfRow), taking a std::function from row to QString. The row bounds check against rowCount and the busy() check move into it, so the callbacks can index m_rows directly. The library window keeps its m_cbook null check before calling. replaceInTitles(listIndex, replacementBox) and numberTitles(listIndex, op) take the same cursor and status handling. Passing the line edits as parameters keeps the helpers from assuming which widget a window uses. I don't want to template on the window type, because the frame already owns lvws, m_rows and the combos. The merge combo's re-sort lambda becomes sortMergeListByChoice on the frame too.

Once the bodies are gone, the InputBox include is no longer used in either window, and the header needs <functional>. I should check that the file processor's clsFilePath is still alive when the lambda runs. It is captured by reference and proposeTitlesFrom runs synchronously, so that should be fine.

The tests should keep covering both windows' propose, replace and number flows unchanged, including the marker prompt path. u() and pick() move into the shared batch fixture header, which needs QComboBox and QTest included, so that every test file uses one copy.